The static-table find code reports failure as the bare number 65535, and it passes the raw host error numbers 41 and 42 when a find steps before the first row or past the last. Other files in the driver have their own private copies of the same values. Nothing ties these literals together, so a reader cannot tell what they mean, and one copy can drift from the others. I want this file's failure returns and host error codes to use the shared, named driver definitions, with no change in behavior.

Today `FindInStaticTable` returns 65535 on every failure path. These are a missing key list, an empty end for FIRST/LAST, no previous or next node for the relative finds, and the final not-found case. It also calls `HostReportError` with 41 and 42 when a previous or next step runs off the list. The value 65535 appears in several places as a plain number. Other files do the same: one keeps a file-local `kFailed`, another keeps `kPutFailed`, and others keep local constants for error numbers. Every caller has to know that 65535 means failure.

The other files are moving to a shared runtime header, `runtime/df_errors.h`. That header gives one failure value, `kDriverFailed`, and named host error codes. I'll include it here and replace each 65535 with `kDriverFailed`. I'll use the header's names for 41 and 42 (`kHostErrorFindBeforeFirst` and `kHostErrorFindPastLast`) if it defines them, and add them if it doesn't. This is better than keeping local constants in each file, because one definition can't drift. The header's constants have to keep exactly the values they replace: `kDriverFailed` must still be 65535 so callers comparing against it keep working, and the two find codes must still be 41 and 42. The success returns of 0 stay as they are. The `default: return 0` branch and the `RaiseFindTypeNotFound` calls are also untouched.

The behavior should be identical afterwards. A test should pin down several things. A find on an index with no key list returns 65535. FIRST or LAST on an empty list returns 65535 and raises not-found. A previous step from the first node reports host error 41, clears `currentNode`, and returns 65535. A next step past the last node reports 42 and returns 65535. A successful find still returns 0.